Normals go wrong when one smoothing group has a very large fan around it. Each chain of corners in the ring data stores its corner count as a 16-bit number. A fan with more corners than that, such as a 40000-spoke fan whose triangles are each listed twice, wraps the count and corrupts the ring layout. The centre's normal then no longer turns with all of its triangles. A fan of any size should count every triangle, and the layout should stay readable, so that large or duplicated meshes still shade correctly after a dent.

In chainRings I reserve a slot for the chain's length, push the first edge's corners, and then follow `leaving` from corner to corner. At the end I cast the corner count to std::uint16_t into that slot. Nothing limits how far the walk goes. Once a chain passes 0xFFFF corners, the cast truncates the count. Readers then mistake later corners for a new chain's length, and the centre loses most of its triangles.

I could widen the count, but m.ring holds uint16 values, and every reader of that layout would have to change. Instead I keep the format and split the walk. Before pushing a corner, I check whether the current chain already holds the maximum number of corners. If it does, I write that maximum into its slot, open a new length slot, and repeat the last corner as the new chain's first corner. The repeat matters because the chain is read as a fan over consecutive corners. Without it, the pair that spans the break would be lost and one triangle would drop out. For the split, `length` can no longer be const. A chain with exactly the maximum number of corners and nothing after it needs no split, because the check only runs when another corner is about to be added. I will name the limit as a constant and mention it in the comment that describes the layout.

The test should build a fan too big for one chain: 40000 spokes with each triangle listed twice. It should dent it off-centre so the centre moves, and check that the centre normal equals the reference turn from the area sums over all triangles. It should also check that the centre actually turns. This pins down that no triangle is dropped at a break.